The solution plot goes wrong when the boundary value (Text_FiA) is very large or very small, such as 1D39, 1E300 or 1E-300. The picture at any finite magnitude should be the picture at 1, only scaled, so extreme inputs still show a usable plot.

Today the Line and Circle helpers take doubles but narrow every coordinate and the radius to float with static_cast before storing them in a Shape. Float has a much smaller range than double. A curve scaled by 1D39 or 1E300 therefore turns into infinities, and one at 1E-300 collapses to zero, before the painter ever sees it. The picture then no longer matches the one at magnitude 1. I could rescale the values before narrowing them, but that only pushes the problem to the painter. It is simpler to keep the model in double end to end and leave any narrowing until paint time.

The Shape fields probably have to become double as well, and I still need to check that the painting code maps them relative to the axes rather than in absolute terms. In SolutionPlot.DefaultCase, the circle's x1 should now equal the double 0.1 and its radius should equal m.rMarker exactly, with no float casts. A window test should show that the plot for each of 1D39, 1E300 and 1E-300 renders the same image as the plot at 1.